The Wi-Fi box simulator can drop a connection, but it cannot act like a box whose truck is switched off, where connections are refused, and then come back later at the same address. Tests need this to check that the program reconnects after the box returns.

Right now ListenTcp() always binds to port 0, so the kernel picks a free port. DropConnection() closes only the box's end of the link, and the listener stays up, so the program can reconnect at once. A real switched-off box refuses connections. To model that I need a SwitchOff() that closes both the connection and the listener under m_ioMutex, and a way to listen again at the same port so the program's saved settings stay valid.

A second simulator instance is not enough, because its port would differ. Instead I give ListenTcp a port parameter that defaults to 0, so existing callers keep the free-port behaviour. Rebinding a port whose earlier connections the box itself closed can fail while those connections linger on the box's side. Setting SO_REUSEADDR before bind avoids that. The header comment should explain that SwitchOff stops listening and that ListenTcp(Port()) brings the box back. A test should switch the box off, check that the program gets refused, listen again at Port(), and see it reconnect.